Several network test files each carry a private copy of the same helpers: one that runs the real netplan generator on a config in a scratch root and reports exit status, stderr and the generated eth0 unit, and one that asks ifquery what it reads for eth0. The copies have drifted. They use different generator binaries, different scratch paths, and take a file in some places and text in others. The tests should all judge configs through one shared set of these parser checks, so every test holds a file to the same standard and a fix made in one place reaches them all.

In this netplan test file, `netplan_Generate` takes a file path and copies that file into a fresh `netplan-root` under the sandbox directory as `etc/netplan/01-netcfg.yaml`, setting the copy to owner read and write only. It then runs `/usr/sbin/netplan generate --root-dir` with stderr sent to `generate.err` and reads back `10-netplan-eth0.network`. A sibling test file has its own `netplan_Generate`. That copy takes text, writes it under a `judge` root, calls `/usr/libexec/netplan/generate` directly and returns only rc and errors. So the same check exists twice with different inputs and different binaries, and ifquery is wrapped twice, once with a grep filter and once without.

I want one shared header that the test files include. Its netplan function should take text, not a path, because callers sometimes hold text that was never written to a file, and a file is easy to read with `read_File`. It returns rc, err and unit together, which covers both callers: the StagingWritesNothingUntilApply check needs the unit's Address= and Gateway= lines. I keep this file's behaviour, meaning the `netplan-root` path, `/usr/sbin/netplan generate` and the 0600 copy. For ifquery I share the raw output. The sibling file still narrows that output to hwaddress, address, netmask, gateway and up, now by filtering the lines in C++ rather than with a grep pipe.

In this file the local `Generated` struct and function go away, and both call sites switch to `get_Netplan_Verdict(read_File(netplan_file))`. The assertions stay the same: rc 0 with err shown on failure, empty err for WritesTheEntryAndNetplanAcceptsIt, and the unit substrings. The mode check on `netplan_file` still runs against the daemon's own file, so moving the copy step into the shared helper does not affect it. The helper must also be added to the test build.